A layout XML file whose sections nest very deeply can drive the loader into building a tree that later gets updated, started and freed recursively, once per level. A hostile or broken file can therefore blow the stack at runtime. Loading such a file should fail cleanly instead. The loader should return failure and leave the layout empty, with nothing partly built and ready to be prepared or started. Files whose nesting stays within a reasonable fixed bound should load exactly as they do today.

Today, when a section element opens, `StartStructure` adds it under `m_section` in the current `Layout_If_Sections` list. It does this however many ancestors the section already has. The depth check belongs at that moment, just before `AddSection`, after any implicit section has been popped. I count the section itself plus its parent chain, and stop the walk once the count passes `Layout_If::kMaxNesting`. That keeps the check cheap even on absurd inputs. Anything past the limit sets `m_tooDeep`. I still call `PushStructure(h, false)`, though with `m_tooDeep` set the matching end tag skips `EndStructure`, and the structure stack is only emptied by `m_structure.Clear()` after parsing.

I don't abort the XML parse by returning false. Instead, once `m_tooDeep` is set, `OnStartElement` and `OnEndElement` skip structure handling, and the rest of the file is parsed through untouched. `BeginCondition` and `EndCondition` still run before that early return, so condition tracking keeps working. After parsing, `LoadFromText` sees the flag, calls `layout->Reset()` and returns false before `Prepare` or the start-main step can touch the partial tree. The flag has to be reset at the top of every load, alongside the other per-load fields. The header needs a default for it, and `Layout_If` needs the constant.

Edge cases are exactly `kMaxNesting` levels, which must load, and one more, which must fail. A test should pin both. It should also check that a failing load leaves the layout reset. It should check that a deep file followed by a normal one loads the second cleanly, which proves the flag is cleared, and that deep nesting inside a false condition is not counted.